The compressor engine gives no way to read how much it is turning the signal down right now. Meters, and the LV2 build's meter output, need that figure in dB after each processed block. The reading should follow the channel being reduced most, and it must stay meaningful before any audio has been processed.

Today the engine keeps a ChannelState for each of two channels, each holding a smoothed gain. Nothing outside the engine can see those gains, so the processor has nothing to report to a meter. I'll add a const accessor, gainReductionDb(), that takes the smallest gain across the channels and converts it to dB as -20·log10. That makes reduction positive. Where the curve lifts the level the value stays at 0, since the smallest gain starts from 1. I'm not averaging or reporting per channel because a meter wants the channel being pushed hardest.

The edge case is the second channel: for mono input, or before any block has run, its stored gain is stale or untouched and should not count. So I track channelsProcessed, set once process() knows the block really ran. Zero channels gives gain 1, which reads 0 dB. A gain of zero or below also returns 0 rather than infinity. The processor has to override its gainReductionDb to forward to the engine. Tests should check that mono ignores channel 1 and that the value is 0 before the first block.